Windows are moving from hand-written setup code to declarative layout tables. Rows such as "Image4(2)" name elements of control arrays, but the generic layout code has no way to find a window's array by name and add an element to it. Window needs to let layout code add elements to its named arrays and list them.

Today a ControlArray<T> only knows its Window and its name, and grows through its typed Add(container). Window holds lists of plain controls and timers but knows nothing about the arrays it owns. Layout code that reads a row like "Image1(0)" only has a Window and a string, so it cannot reach the typed array. I want each ControlArray constructor to register a type-erased adder with its window. I'll store it as a name plus a std::function returning Control&, in declaration order. I'll make DeclareControlArray a friend free function, not a public method, so Window itself gains no public method to register.

AddArrayElement returns null when no array has that name, so the layout can report a bad row. ArrayNames lets it check names. The lambda captures `this`, so the array must not move after it is built. As members of the window that probably holds. A test should check that an array element gets the right index and container, that an unknown name gives null, and that ArrayNames keeps declaration order.